File-local helpers with generic names, such as the failure-reporting helper in the API server code, risk clashing with same-named helpers in other source files once several files are compiled together in one unit. The project should build cleanly that way, with each helper's name saying what it is for. Logging and crash reporting of API request failures must not change.

Right now `_get` and `_post` in `ApiServer` pass caught exceptions to a small helper called `reportFailure`. It sends the exception to `crashReporter().captureException` and writes the log line under `lcApi` as a warning. For `_get` the log line is the exception text. For `_post` the text is prefixed with `failureLine`. Unknown exceptions go through the same helper using `unknownFailure`. The helper probably lives in a file-local namespace next to `isAcceptedPostStatus`. That is fine when the file is compiled alone. But `reportFailure` is a generic name and probably matches, or could later match, a helper in another file. If the two end up in the same unit, the build hits a redefinition or an ambiguous call.

I'm renaming it to `reportApiFailure` and updating its four call sites. The body and arguments stay exactly as they are. Renaming is the smallest fix, and the new name also says more. The same kind of clash elsewhere is handled differently: the duplicated `twoDigits` becomes a `StringHelper` member, and the tests' repeated `shoot`/`settleMs` move into a shared header. Those were real duplicates, while this helper belongs only to the API code. No new test is needed. Building with the files combined is the check, and existing API failure tests should still see the same log output.